The ending sequence's container name, "ending.ktq", is hardcoded as a string literal in the source, while other names come from the string table. The default name should come from that shared string table, so it stays consistent and can be changed without editing code.

Right now EndingState starts its container member from kDefaultContainer, a char array fixed to "ending.ktq". Every sequence that doesn't override the container falls back to that compiled-in value. The fix is to read the name from the string table. I'll include shell/string_table.h, replace the literal with an id, kContainerString, set to 1398, and initialise the member through loadResString(kContainerString). The comment next to the id should record the expected value and that the lookup is exact.

I'm keeping the default member initialiser instead of filling the field in some separate setup step. That way every EndingState still starts with a usable name, just as before. One catch is that the lookup now runs each time an EndingState is constructed. I'll probably need to confirm that the string table is loaded by then, and check what loadResString returns when the id is missing. I also need to check whether anything else still refers to kDefaultContainer. A test should verify that a freshly built EndingState holds exactly "ending.ktq", matched case-sensitively with no extra whitespace.